The main settings window, like several other windows in the app, builds its whole layout by hand in the constructor: the central widget, the banner strip, the workspace, the window title and the starting size. Changing any of this means editing and rebuilding C++ code, and nobody can open the layout in Qt Designer. The main window's layout should be described as a Designer form instead. It must keep the same object names, title, banner, workspace behaviour and size, so the shell, the permission pass and the background picture keep working unchanged.

Today the `MDIForm1` constructor sets its object name and the title " 系统设置", with its leading space. It builds a plain central widget with a zero-margin, zero-spacing `QVBoxLayout` and stacks a `BannerBox` above a `QMdiArea` named "MDIClient". The area gets as-needed scroll bars, and the window is resized to 1100 by 720. The area is kept in `m_mdi`, and everything else reads it from there: `clientSize`, `closeChildWindows`, `refreshBackground`, the viewport resize filter, `mdiArea()` and the call to `shell::setWorkspace`. `BannerBox` is declared in the main window header and implemented in this file, together with its twips-derived column constants.

I want all of that construction to come from a Designer form, and the constructor to reduce to `setupUi(this)` plus the wiring that can't live in a form. The banner is a custom widget, so the form has to use it as a promoted widget. The generated header then has to include the banner's declaration, which means `BannerBox` can no longer live inside the main window header. I am moving it into its own header, which the main window header includes alongside the generated form header. That also drops `QPainter`, `QLinearGradient` and `QVBoxLayout` from this file. The banner implementation, meaning `bannerBitmap`, `repeatPositions`, `paintEvent` and the column constants, has to move with it unchanged. That still needs a look once it lands in its new source file.

I could hold the form as a `ui` member, but I'm having `MDIForm1` inherit the form class directly. Then the workspace is reachable as `MDIClient`, the same name it already has as an object name. That matches how the about window is being converted at the same time: it also calls `setupUi(this)` and uses the widget names directly. So `m_mdi` and `m_banner` go away, and every use of `m_mdi` becomes `MDIClient`, including `mdiArea()` in the header. `shell::setWorkspace` receives the form's area.

Ordering matters. The viewport event filter can only be installed after `setupUi` has created `MDIClient`, and `buildMenu`, `installExitCommands` and the workspace registration come after that as before. `setAttribute(Qt::WA_DeleteOnClose, false)` stays in code. The title with its leading space, the "MDIForm1" and "MDIClient" object names, the banner's "Picture1" name and fixed 54-pixel height, the scroll bar policies and the 1100 by 720 size all now have to be carried by the form. If any of them slips, lookups by name or the opening geometry change without anything failing to compile. The menu bar is still built in `buildMenu`, so the form must not add a conflicting one of its own.

`refreshBackground` keeps its logic: scale the MDI.BMP picture to the viewport, or fall back to the palette's dark brush. Only the object it talks to changes. The closing loop in `closeChildWindows` is likewise unchanged apart from the name. The about window uses a parallel trick: Designer can't express a widget array, so its two separator lines come out as separate members and are copied into the `Line1` array after `setupUi`.

A test should construct the main window and check the following. Its object name and window title are unchanged. `mdiArea()` is non-null and is the same object as `findChild` by the name "MDIClient". A child named "Picture1" exists with height 54. The initial size is still 1100 by 720. Resizing the window should still reach `refreshBackground` through the viewport filter. `BannerBox::repeatPositions` should give the same positions for a few widths as before the move.